Creating a folder together with its missing parents is done by three separate local helpers: one in the job journal code, one in the copier, and one in the iCloud production code. They differ in how they treat a folder that already exists, a race with another writer, and a non-folder that is in the way. We want one shared behaviour used everywhere, so that creating the jobs folder and a copy destination both follow the same documented rules.

In this file, create_job makes jobs_dir through a local create_dir_all. That helper calls fs.create_dir first. On ENOENT it recurses into the parent and tries again. On EEXIST it accepts the result only if stat, following links, says the path is a directory. The copier's version works differently. It walks up with stat until something exists, then creates the missing folders top down. It ignores any EEXIST, so a file sitting where a folder should be counts as success. The icloudproduction version checks is_dir first, recurses, and then rechecks after EEXIST. So the copier gives a different answer from the other two for the same error cases. The header comment in icloudproduction already spells out the rules I want: succeed when the path is already a folder with links followed, return the first failing step's error, and return EEXIST when something other than a folder is in the way.

I'm moving that behaviour into one platform helper, included from platform/create_dir_all.h. This file then calls platform::create_dir_all, and its local copy goes away. The copier does the same, and icloudproduction re-exports the helper with a using-declaration so its existing callers keep compiling. Tests for the shared helper should cover four cases: an existing folder, a symlink to a folder, a file in the way (expect EEXIST), and a concurrent mkdir race.